The test harness builds an app context without any websocket reach or test update settings. Integration tests therefore cannot reach the fake service on the loopback or verify test-signed updates, and a stalled download or handshake hangs a test for a long time. Tests need to exercise the real reach rules quickly.

Today make_context in the test file fills in the assets, script hashes, permissions and window icon, but it leaves the updater settings and the new websocket settings at their defaults. The production builder, build_app_context_for, takes the service domain, update endpoint, update public key and allow_local_origins from the build settings. So the test context would have an empty service domain and allow_local false. Loopback ws: or http: to the fake service would be refused, and there would be no endpoint or key to check an update against. I'll read config::configured_settings() the same way the builder does, rather than hardcoding a domain or key in the test. That way the test follows whatever the test build configures.

The default limits are 15'000 ms for the handshake and 30'000 ms for a stall. I lower them to 2000 and 1500 so that failure cases finish fast. max_package_bytes stays at its default. Tests should pin down three things: a loopback connection is allowed only when allow_local is set, an update verifies against the test key, and a stalled download fails within the short limit.